When a recorded fight is replayed with no camera connected, the view window's notice says "No camera picture: the keyboard plays." That is false while the recording drives the robots, and pressing keys then does nothing. The notice should say that a recorded fight is playing and that the keyboard takes over at its end. Once the replay is over, it should switch back to the usual keyboard message.

In this file, whether the replay is still driving the robots is known only to a file-local `replaying()`. It is true while a replay path is set and `takenOver` is still false. `recordOrReplayFrame` and `checkFrameAfterUpdate` use it. The notice lives in the webcam worker control code, and its lines are a static array picked once, so it cannot react to the replay. I'll rename the helper `replayUnderWay()`, make it public with a declaration in the replay control header, and use it at both existing call sites. The notice code can then ask it directly. That is simpler than pushing replay state into the worker code through a setter. Because the first line now depends on the replay, the `LINES` array can no longer be static.

The notice is only painted when something calls `paintKeyboardNotice`. So when `takeOverAtTheEnd` hands control to the players, after it has set `takenOver` and logged to stderr, it must repaint. Otherwise the stale replay text stays up. The repaint already does nothing when a camera is connected or there is no `g_hDC`. A test should check three things with no camera: the first line during replay, the keyboard line after takeover, and the plain keyboard line when no replay path is set at all.